The window tests reach into the circular-beam and single-pass forms through their public widget members: the ring grid, the linac grid and the record navigators. This ties the tests to how each form declares its fields. Any change to those declarations, such as making them private, renaming the members or building the widgets differently, breaks the tests even when the window looks and behaves the same. The tests should find these widgets the same way they already find buttons and edit fields: by object name within the form. They should then depend only on the named widget tree a user interacts with.

Today the suite uses two styles side by side. Most controls are looked up by object name through the existing child template: the "ToolBar3" and "FF" widgets on the start window, the edits reached through type() and edt(), and the buttons through press(). The grids and navigators are the exception. Tests write cb()->SRings, sp()->SPGrid, sp()->DBNavigator1 and cb()->DBNavigator1 as if they were plain data members of the form objects. That requires the form classes to expose those pointers publicly, and it requires each test to know the concrete form type that cb() and sp() return.

That coupling is the problem. If the forms keep their widgets as private details, or if the member names stop matching the object names, every test that touches a grid or navigator stops compiling. The behaviour the tests check is unchanged in that case, so this is not a useful failure. The object names "SRings", "SPGrid" and "DBNavigator1" are what the rest of the program and the UI description use, so they are the stable handle to test against.

I will replace each member access with child<DBGrid>(form, "SRings"), child<DBGrid>(form, "SPGrid") or child<DBNavigator>(form, "DBNavigator1"), following the pattern child<QWidget> already uses. I could instead add getter functions on the forms, but that keeps the tests bound to the form classes and just moves the coupling elsewhere. I could also add small helpers like the existing edt(), but the lookup is short enough that the explicit child call reads fine and matches the toolbar checks nearby. The typed lookup matters because the tests call DBGrid-specific methods (cellText, clickRow, columnCount) and DBNavigator::press. A QWidget lookup would not be enough.

There is one edge case to watch. A lookup by name that finds nothing, or finds a widget of the wrong type, gives a null pointer instead of a compile error. I still need to check how child reacts in that case. If it already verifies or asserts on a missing widget, a wrong name will fail clearly. If it does not, a test would crash instead of fail, and I should make it assert. Names must also be unique within each form, otherwise the first match might be the wrong widget. The NaN loop in the first test now performs the lookup on every iteration, including in the loop condition. That is repeated tree searching, which costs little in a test, and it keeps the change mechanical. I could hoist it into a local, as the Gamma and Gaussian tests already do with their grid variable. The while loop that deletes every single-pass record likewise looks up the navigator on each pass. That is fine because the form stays open throughout.

Once the tests no longer name the members, the form classes are free to stop exposing those widgets. That probably happens alongside this, and I will need to confirm that no other test file or production code still uses cb()->SRings or similar. The accessors cb() and sp() stay, since they are still needed as the search root.

No new test is needed. The existing cases are themselves the check: the display-format assertions on the ring grid, the refused Post and First presses on the single-pass navigator, the restart persistence, the empty-catalogue refusal, the row shift after bbNew, and the exit prompts. All must pass unchanged. Together they show that each name resolves to the same grid or navigator the members used to point to.